When one Reporter handles a series of units on a single port, each report carries over what the previous unit left behind. That means the message, the detail, the job result, the extra JSON fields and the progress high-water mark. Each unit's report should contain only that unit's outcome, so that results from different devices are not mixed together.

Right now Finish builds its output from message_, detail_, jobResult_, extra_ and highestOverall_, and nothing resets them afterwards. A second unit on the same Reporter therefore inherits stale text, stale extra JSON fields, and a progress maximum that may stop new progress from showing. The subclass UnitReporter also keeps serial_, which survives between units and gets filled again only when a head is given. I am adding a protected Clear() to the base class that resets those five members. Base Finish calls it on both exit paths, the JSON one and the plain one, right before returning exitCode.

The alternative is constructing a fresh Reporter for every unit. I avoid that because the caller holds one Reporter for the whole port. UnitReporter overrides Finish, so it has to call Clear itself. It should also clear serial_ at the start of Finish, so a unit without a head does not show the previous serial.

A test should run two units through one Reporter, and then through a UnitReporter. It should check that the second report has neither the first unit's message or detail nor its extra fields, that progress reporting starts again from zero, and that the serial does not carry over when the second unit has no head.